Client code has no shared way to pass a request to the SSH session task or to send channel data. Each caller has to handle a full command queue, a closed session, the server's window and the maximum packet size on its own. Provide one common path that waits when it has to and reports when the session has ended.

The SessionLink header holds the state shared between the session task and its users, including the command queue and `max_data_per_message`. It does not yet declare anything that queues a command or writes channel data. The handle code being added needs to queue auth commands and fail with a send error when queuing fails. Channel writers will need the same queuing, plus splitting by the server's window and packet limit. I am declaring `submit` as an awaitable that waits while the queue is full and returns false once the session has ended or the link is null. A bool suits callers like `auth_exchange`, which pick their own error. I am also declaring `write_channel_data`. Its `all` flag lets a caller either send everything or take the first batch that needs no wait. It throws SendError when the channel cannot take more data.

g++ 12 mishandles temporaries inside co_await operands, so the header comment tells callers to build the command in a local first. The definitions still need to be written in the matching source file. Tests should check that `submit` returns false on a closed or null link and waits on a full queue. They should also check that a zero window blocks the write, that chunks never exceed the packet limit, that non-`all` mode sends at least one byte, and that the write throws SendError after the session ends.